When a bitmap comparison runs with the sliced kernel, the engine keeps both the converted reference bitmap and its sliced copy in memory for the whole run. Peak memory roughly doubles for large reference libraries. The unused bitmap should be released once the sliced copy exists.

Right now `Compare` checks for `Plan::kBitmap` with a non-null `m_kernel.slice` and calls `BuildSliced`. It returns the out-of-memory result if that fails, and otherwise goes straight on to `ParallelChunks`. The bitmap that `view.ref_words` owns, which `view.refs.words` points into, stays alive for the rest of the comparison. The sliced kernel only reads the sliced copy, so that bitmap is dead weight during the longest phase. I am splitting the combined condition into an outer check and an inner failure check. That gives me a success path inside the sliced case, where I reset `view.ref_words` and null `view.refs.words`. Nulling the raw pointer matters, because a dangling pointer would be worse than a null one.

The non-sliced bitmap path has to keep the words, so the release only happens in the sliced branch. Nothing after this point should read `view.refs.words` or `ref_words` in the sliced case. I still need to check the kernel dispatch and any cleanup code to confirm that. A test should check that sliced bitmap comparisons give the same results as before. It should also check that the non-sliced bitmap path and the out-of-memory message are unchanged.